The fuzz target for console argument parsing does its job, but it is far longer than what it checks. It carries its own byte reader, its own record of what the switches ask for (repeating the fields the parsed request already has), and a separate switch-building helper. All of this surrounds two simple properties: every parse ends in exactly one consistent outcome, and a command line built from known switches parses back to what was built. I want the target cut down so those properties are plain to read, while it fuzzes exactly the same inputs and checks exactly the same things.

Today the target runs in two passes. First it parses the raw fuzz bytes as text and hands the result to CheckOneOutcome. That function switches on the outcome: a Search needs a non-empty specification and no error, Help needs no error, a UsageError needs an error, and any other value aborts. Second, it builds a command line. ByteSource hands out bytes from the front, and zero once they run out. These give a switch count (mod 8), a file-name length (mod 64) and the file text with quotes erased, falling back to "f". AddSwitch then appends each switch and records it in a Built struct, and the remaining bytes become the module specification. The parse of that line is then compared field by field with Built.

Nothing here is broken. It is just heavy. Built duplicates ConsoleRequest's contains, replacedOnly, format and outFile, and ByteSource is a class wrapped around one index. My plan is to record what the switches ask for directly in a ConsoleRequest. Then I compare the parsed request with it through a std::tie over outcome, specification, contains, replacedOnly, format and outFile. I will not write a custom equality type, which is the pattern the arguments unit test is also moving away from. That comparison depends on a default-constructed ConsoleRequest having outcome Search, format Table, both flags false and no outFile, the same defaults Built had. I still need to check those defaults in the header before I trust this, because if the default outcome is not Search, every fuzz run aborts.

CheckOneOutcome becomes a predicate, OneOutcome, that returns whether the request is consistent. The caller aborts on false. A value outside the three enumerators falls through to false, so it still aborts as the switch's trailing std::abort did. The byte reader becomes a lambda over an index, and the file-name read is clamped with std::min against size - at. That matches TextOf, which capped the length at the bytes left, and it stays zero once at has reached size.

The switch loop keeps the same byte consumption and order: choice, then case bits, then one extra byte for the format value's casing. It also keeps the same decisions: choice % 4 picks the switch, (choice / 4) % 3 picks the format or the /out: form, and (choice / 16) % 4 picks the separator. The /out: forms need care. Previously form 0 wrote a bare value only when the path had no blank. A form 0 path with a blank skipped the form 1 branch and landed on the whole-switch-in-quotes form. With a bare flag (form 0 and no blank) and then form 1 checked before the default, the same three outcomes come out for every input. Each /out: still names file plus its index, so a repeated switch shows that the last one wins.

The tail is unchanged. The rest of the bytes become the specification, and an "m" is inserted before a leading '/' or '"' so it cannot read as a switch. The expected specification is TrimBlanksAndQuotes of it. When that is empty, the parse must be a UsageError with the message "Не задано имя модуля.". Otherwise the tied fields must match. OneOutcome is applied to the built line's request too, as before.

There is no new test beyond the fuzz target itself. What it must keep pinning down is that both passes abort on an inconsistent outcome, that the empty-specification message stays exact, and that every switch form, including PowerShell's whole-switch quoting and mixed case, parses back to the switches as built. I will check that the includes follow the code: optional is no longer needed here, and tuple is needed for std::tie.